When the app's end waits for queued analytics work and runs out of time, the warning it writes (message 25036) can count the same event twice. An event that has already failed, but whose group is still being written, shows up both among the failed events and among the events not yet stored. The warning should count each such event once, as failed only, so the "failed" and "not yet stored" figures add up to what was really lost or left over. Developers reading the log rely on these figures to judge how much data went missing.

Today `waitForQueuedWork` reads `failedEventCount()` from the grouped engine (or the plain engine), works out `failed` against `reportedFailedEventCount()`, and passes the engine to `warnOfWorkNotStored`. That function then calls `unfinishedEventCount()` itself, clamps it at zero, and writes the warning. The two counts come from separate calls made at different moments. An event that failed inside a group still being written is probably still held as unfinished until its group completes, so it lands in both figures. A hold on the write between the two reads can also let the numbers drift apart.

I want both figures taken in one read from the same state: a single engine call that returns the failed total and the unfinished count together, so a failed event is left out of the unfinished count. Clamping `unfinishedEventCount()` inside the warning, or subtracting `failed` from it afterwards, would not work. It would still read at two moments, and it would mix a per-report delta with a running total. So `warnOfWorkNotStored` stops taking the engine and simply receives the failed count, the event count, the call count and the seconds. The early path where the analytics never started now passes zero events directly, as it did before through a null engine. Keeping `failedTotal` for `markFailedEventsReported` is unchanged. The new engine call, with its locking over the failed and unfinished bookkeeping, needs to be written on the engine side and probably on the grouping engine too.

A test should make one event fail through a trigger, hold the write of a second event in its group until the warning appears, then log a third. The warning should read 1 failed and 2 not yet stored, with 0 calls and the wait's seconds. Once the hold is released, the held event and the one after it should both be stored.